The MIDI LFO controls window can be asked whether it is running, or told to stop, by the link to the synth unit from that link's own thread. Today that reads and writes a plain flag across threads. The query and the stop should work correctly from either thread.

Today MIDILFOControlsDlg keeps `running` as a plain bool. IsRunning returns it directly, and the SysEx output checks it through the LfoControl interface before it takes the device back. That caller probably lives on the link's own thread, not on the window's thread, so the read races with the GUI thread setting or clearing the flag. The minimal fix for the read is to make `running` a std::atomic<bool> and load it in IsRunning. A mutex would be heavier, and the value is a single flag. The header comment should say that the flag is read as it stands.

Stop() also needs work in its definition, which I still have to check. When called off the GUI thread, it should stop `engine` at once, so the caller can then rely on StreamBusy going false. The widget changes, such as buttons and labels, must be posted to the window's thread, probably with a queued invocation. A test should call Stop from a worker thread and check that IsRunning and StreamBusy then report false, and that the UI updates only on the GUI thread.